A log window set to receive syslog over TLS ignores the sender check its configuration names: CA-signed or listed fingerprints are never enforced, and saving the window drops them. The window settings should offer Syslog over TLS directly, and the configured check should take effect and be kept.

Today LogWindow::use_tls builds tls::ServerSettings from the global server certificate only. It never reads the window configuration's tls_auth, tls_ca or tls_fingerprints, so every sender is let in. LogWindow also keeps no copy of those three values, so configuration_to_save writes them back empty. In the test, the dialog scenario adds a "Syslog over TLS" entry to protocol_combo when it is missing. That workaround means the combo probably did not offer it on its own.

I will pass the configuration into use_tls and map tls_auth to SenderCheck::ca, with the CA file, or to SenderCheck::fingerprint. A stored fingerprint list that fails to parse, for example after a hand edit, must not silently admit anyone. So its parse error comes back as the setup error, and set_up returns tls_not_ready. set_up stores the three fields, and configuration_to_save writes them back. The test now just selects the syslog_tls entry by its data, so it fails if the dialog stops offering it. It still checks that the TLS group is enabled, the note is hidden and anonymous is the default.